Several functions that host code calls into still take their records as raw 32-bit words. These are the class 704–709 rule hook, the timed-state apply, the altar interaction handler, the positional sound volume and the stat/skill point sends. Each one converts the word to a pointer by hand and then works on that. The casting is scattered around, it hides what each argument really is, and it makes tests build fake words. The entry points should take and return real typed pointers, and behaviour should stay the same, including the null cases.

Class704To709RuleHook receives recordWord and unitWord. It reinterpret_casts the record word itself, reads the game through HostWord, and turns each word back into a typed pointer with FromHostWord for every MrvnOut_D2GAME_Off232B0 call. When the class is outside kMonsterClassStateFirst to kMonsterClassStateLast, or either word is zero, it passes the raw words to MrvnOut_D2GAME_OffEE7B0. The record's game field is already typed, so the round trip through a word and back adds nothing. The only reason the words exist is the declared signature. On a 32-bit stdcall ABI a pointer and a uint32_t are passed the same way, so I can make the parameters ClassStateRecord* and Unit* without changing how the inbound bridge (eax the record, ecx the unit) hands them over.

I will not keep word parameters and add a typed inner function. That would leave the cast at the boundary, and the sibling entry points are losing theirs the same way. After the change the body uses record->game directly, the three Off232B0 calls fit on single lines, and the fallback passes record and unit straight through. That assumes the outbound OffEE7B0 wrapper takes typed pointers, which I still need to check. The null guard becomes a nullptr test, so a null unit still goes to the host routine as before.

The header declaration has to match. That needs ClassStateRecord forward-declared where the other host records are, alongside TimedStateParams, ObjectInteractionMessage and PlayingSound. The tests for these hooks should call them with real record pointers. They should also pin down that a null record or null unit still reaches the host fallback unchanged, as the altar test now does with a null message.